The ROI scaler wrapper takes its model row as a separate constructor argument, apart from the block it is handed. Nothing ties the two together, so a wrapper can end up describing one model while driving another model's block. The block image built from a model row has a similar gap: a row with an unknown bit silently falls back to Quastel's defaults. The wrapper's model should always be the block's own. The two identical configuration-timer starters should also be reduced to one.

Today RoiScalerWrapper's constructor takes a RoiModel next to the CRoiScalerBlock and stores both. The Hestra wrapper passes kHestraModel beside a new CHestra, and nothing checks that the two match. The block already carries its model through block->Model(), so I drop the model parameter and initialise _model from the block. Then a mismatch cannot be written. Every subclass constructor has to stop passing a model. Hestra's does, and the others probably need the same edit. BlockImage(const RoiModel&) has the same fallback problem, because its default branch hands any unknown bit Quastel's block. I replace that switch with a CRoiScalerBlock built from the model itself, so that a row without a block of its own stops the process rather than quietly borrowing another model's defaults.

StartConfigTimer and StartConfigTimerMinTime both start _configTimer with kConfigTimerMs, so the second one adds nothing. I remove it and point its callers at StartConfigTimer: the StartTimerIfIdle effect, the retry after a failed read in SetParam, and each per-model slot. I keep the per-model slot names such as StartConfigTimerMinTimeHestra, because signal connections may still use them. Tests should pin down three things. For each registered block model, the block image of block->Model() equals the image of the block itself. Different models give different images. A fifth row whose bit selects no block dies with a message that names the row.